The markerless console tests each repeat the same steps: write a sequence configuration into the folder, then run the console on it against the folder's truth. When a run is not ready, the assertion prints nothing useful. I want this collapsed into one shared step, with failures showing the console's printed output or the write error.

In the room test, and likewise in the board and desk tests, each case calls WriteSequenceConfig with a base name plus ".txt" and ".poses". It asserts on the error string, then calls RunConsole with the same paths joined to f.dir and f.Truth(). The path building is copied in every test. ASSERT_TRUE(run.ready) reports nothing on failure, so a broken run gives no clue why. I will add RunWrittenSequence(folder, write, name) next to RunConsole. It returns a ConsoleRun, and when the write fails, ready stays false and the error goes into printed.

That way one assertion, ASSERT_TRUE(run.ready) << run.printed, covers both failure paths. The test files no longer need the SequenceWriter include, because the helper's header brings it in for SequenceWriteOptions. In this file the local error variable is probably unused afterwards and needs a look. The test expectations on secondKeyFrame, tracked fraction and ATE stay as they are.